Checking a client's signature is costlier than it needs to be. The signature block holds only an identifier, an anchor name and the signature, and the signed message is built from the content digest. So the verifier has to hash the whole executable before it can check a single thing. A block copied onto a much larger file makes us read and hash all of that file before refusing it. The block should record how much of the file was signed, and the signature should cover that length. A wrong length, anchor or signature should then be refused before any hashing. `display` should also report the signed length.

Today `parseSignatureBlock` reads three length-prefixed fields after the header: identifier, anchor and signature. It then requires `at` to land exactly on the end of the body. `serializeSignatureBlock` writes the same three fields. `signedMessage` takes the identifier, the anchor and a content digest, and prefixes them with "zeb-codesign-v1". Nothing in the block says how much of the file was signed or what its digest was. The only way to build the message to verify is to compute the digest of the file as it stands now. So the expensive hash always runs before the cheap checks can.

My plan is to make the block self-describing. It gets a 64-bit signed length, written as two big-endian 32-bit words, and the digest, written as a length-prefixed field, both placed between the anchor and the signature. `signedMessage` then takes the whole `SignatureBlock` and covers identifier, anchor, signed length and digest. The verifier can then compare the signed length with the located content size, load the anchor and verify the signature, all before hashing. Only after that does it hash the file and compare the result with the digest in the block. I could keep passing a digest in separately, but then the signature still can't be checked until hashing is done, and that is the thing I'm trying to avoid. I also bump the message prefix to "zeb-codesign-v2", because the message now has a different shape and shouldn't share a tag with the old one.

For parsing, the two length words are not length-prefixed. So before reading them I check that at least 8 bytes remain past `at`, and return nothing otherwise. The digest goes through `field` with `sizeof(Digest)` as its cap, and I also require the exact size, just as the signature must be exactly `kSignatureBytes`. The final `at != body.size()` check stays, so trailing bytes are still refused. I copy the digest into the fixed array with `std::copy`, which needs `<algorithm>`.

Other code has to follow. The signing tool must build the block with the file size and digest, sign `signedMessage` of that block, then fill in the signature. `display` gains a `SignedLength=` line. `checkValidity` is reordered: length check, then anchor and signature, then the cached digest compared with the block's digest. That last comparison needs its own failure message. Existing test constructions of `SignatureBlock` need the two new members.

The unit test should round-trip `signedLength` and a digest with distinctive first and last bytes. It should check that the message begins with the v2 tag, and keep refusing a bad anchor and a short signature. Admission tests should cover a byte changed deep past the first MiB, a file changed in place after being admitted, and a genuine block appended to a larger sparse copy.